The layer-by-layer solver carries its own hand-written cube geometry: a table of the 12 ring stickers for each face, hand-coded own-face rotation, and explicit face shuffles for x and y turns. It should take its turns from the shared sticker-geometry unit, so that one source defines how the cube moves and a mistyped table cannot drift out of step with the rest of the program.

Today the header exposes Ring(face), twelve sticker references per face in quarter-turn order. TurnFace and TurnFaceBack rotate the face's own nine stickers through kClockwiseFrom and cycle the ring by 9 or 3 positions. The four whole-cube turns swap face blocks and rotate U, D, R, L or B by hand. The edge and corner tables are also typed out as "U7"/"F1" strings. All of this repeats geometry the core's StickerGeometry already computes, and the threestage solver is moving onto it too. I want to replace Ring with a full 54-entry permutation in the solver's own numbering, 9 × face object + index, with after[i] = before[from[i]]. There should be one for each face quarter in either direction and one each for x, x', y and y'. The solver then applies any move through a single Apply.

The tricky part is numbering. The geometry unit works in facelet-text block order U F R B L D, but the solver's face objects are U F R L B D, so each index needs remapping. The permutation has to be converted consistently in both its position and its content. Values fit in a uint8_t, so the header needs cstdint. Tests should pin down that every new permutation matches the old behaviour: the ring cycles, the kClockwiseFrom rotation, the x and y face shuffles with their own-face rotations, and the edge and corner positions.